Multiplying two decimal numbers, and raising a number to an integer power (which is repeated multiplication), works directly on the packed base-100 digit bytes. Every digit is decoded from its signed byte form on every use, carries are propagated row by row, and each product goes through a scratch string. This is slow and duplicates logic the other arithmetic paths already share. Multiplication should be faster and consistent with them while producing exactly the same results: half-away-from-zero rounding to the scale, error -2053 when the integer part exceeds the capacity, and tiny products rounding to zero.

Today MultiplyBy checks the exponent sum against GetIntLen, picks the longer operand, and runs a schoolbook product over signed digit values. DigitValue turns each byte back into a value from -99 to 99 inside the innermost loop. Each row propagates its own carry through the buffer in m_strWork, truncating toward zero because every partial value carries the product's sign. Afterwards the code trims trailing zero digits, re-adds the ±10 offset, and bumps the exponent or shifts left by one decimal digit. It then zeroes products below 10^-(scale+1), writes the sign and exponent bytes, copies the result into m_strData, and calls RoundExcessDecimals. That is a lot of per-digit decoding and a lot of fitting logic that is specific to this one routine.

The working-value form in the shared packed header already holds unsigned digits 0..99 with a separate sign and power. So I will unpack both operands and do the arithmetic there. A new kernel, MultiplyMagnitudes, places a.aDigit[i]·b.aDigit[j] at r.aDigit[1+i+j], with r.aDigit[0] kept for the final carry. It sums whole columns first and carries once from the end. The comment bounds each column at 51·99·99, which, together with the carry, fits easily in a uint32_t, so deferring the carries is sound. The longer operand goes in the inner loop and is copied once into a uint32_t array, so the loop is a plain multiply-add. The sign is simply whether the operands' signs differ, and r.nPow is a.nPow + b.nPow + 1.

I prefer this to keeping the signed in-place scheme, because the fitting work (the extra exponent step, normalising a leading zero digit, rounding half away from zero, turning an unrepresentable tiny result into zero, refusing overflow) would otherwise stay duplicated here. StoreResult, through FitToPrecision, already decides that for the other operations. MultiplyBy shrinks to four parts: the early refusal when the exponent sum alone is at or above the capacity, two Unpack calls, MultiplyMagnitudes, and StoreResult. The kernel itself neither validates nor throws; it only asserts that the combined digit count fits kWorkDigits. The product it returns is exact and not normalised, since its first digit may be 0.

The edge cases carry over. The case where the product's exponent is one more than the sum is now found by the fitting step, not by the old byte test on pBuf[2], so that step has to report the overflow. The old special case for products like 10^-100 · 10^-100, whose exponent the exponent byte cannot hold, probably relies on FitToPrecision returning the zero result before Pack runs; I need to confirm that. r must not alias a or b, and MultiplyBy uses three separate locals, so that holds.

Beyond this routine, the DigitValue helper goes away, and the file pulls in the packed header and cstdint. Pow can then multiply in working form through the same kernel instead of building clsNumDbFld temporaries for every step. Its squaring passes the same value as both factors, which is fine because the result goes into a separate r first. The literal error codes are replaced by named constants such as kErrOverflow, and these must keep the same values.

Tests should pin down several things: mixed signs; a carry out of the top digit (99·99, and long runs of 99 at maximum length); odd and even scales with a first dropped digit of exactly 5; the exponent sum equal to the capacity and one below it where the product still overflows; products of very small numbers giving zero; and Pow with positive, negative and zero exponents compared against the previous results.